When a peer resets a connection and no receive or send has noticed it yet, disconnecting the client socket fails with "not connected" rather than "[10054] Connection reset by peer". The shutdown should report the pending reset as it is. Every later call on that socket should report the same reset, so callers see the real cause of the failure and not a misleading state error.

Right now ws_shutdown checks BrokenError first. It then calls ::shutdown and maps any errno through FailFromErrno. A socket is marked broken only by MarkBroken, which I expect is called when a receive or send fails with a reset, abort, network reset or time-out. If the peer resets and nothing reads or writes afterwards, the kernel leaves the socket unconnected with the error pending in SO_ERROR. ::shutdown then gives ENOTCONN, and the caller sees WSAENOTCONN. I want to keep the mapped error. When it is WSAENOTCONN, I will read SO_ERROR and map the pending value. If that value is one of the breaking errors, I report it and call MarkBroken, so later calls fail the same way through BrokenError. Reading SO_ERROR clears it, so marking the socket is what keeps the second Disconnect reporting the reset. The breaking-error test in MarkBroken has to be shared, so I will pull it into IsBreakingError. A pending error that is not a breaking one, or a getsockopt that fails, leaves WSAENOTCONN in place.

A test should make the peer reset after reading a line, then poll until the hang-up shows. It should check that two Disconnects in a row both raise "[10054] Connection reset by peer", in both blocking modes.